Several CLI test files each declare their own copy of the same CliResult struct and RunCli helper, which runs the CLI with captured output and error streams. The copies can drift apart. Tests should share one definition so a change to how the CLI is invoked happens in one place.

Today this test file, like at least one other CLI test, defines a private CliResult holding status, out and err. It also defines RunCli, which builds two ostringstreams, calls Run(args, out, err), and returns the status with both captured strings. The two copies are identical. I plan to move them into a shared test-support header under the test namespace, next to ReadFileBytes and TempDir. Then each file pulls them in with using-declarations, and the call sites do not change.

Keeping the same names and field layout means no assertion has to be touched. The shared header has to include what RunCli needs, probably cli/cli.h, sstream, string and vector. The build probably needs the new support file wired in as well. Once this is done, any other test file with its own copy should get the same treatment. The existing tests passing unchanged is the check that the behavior stays the same.